Count phrases across the app are built by hand, and each screen does it differently. Some give "1 item(s)", some give "Run 1 Tasks", and some carry their own one-off singular branch. Every count shown to users should read with correct singular or plural wording, produced the same way everywhere, so the text stays grammatical and consistent.

In this file, stagePermanentQuestion builds its "items" phrase with an inline ternary: "1 item" when count is 1, otherwise the number plus " items". The output is correct, but it is a private copy of logic that other screens repeat, sometimes wrongly. Examples elsewhere are the "item(s)" toasts and "Run %1 Tasks". Since Formatters already holds the shared text helpers, I'll route this through Formatters::counted with the singular and plural nouns. Then the question title and body both reuse the same phrase, and every screen pluralises the same way.

cutResultNote formats kResultCap as a constant. I don't need a helper there, but I'll add a comment saying it is always plural so nobody "fixes" it later. A test should pin down count 1 and count 2 in both the title ("Permanently Delete 1 item?") and the body sentence. Count 0 should come out plural, assuming counted treats only 1 as singular; that still needs confirming.